When the host's saved item information hands back a vector component that is not a number, the fade amount becomes NaN. That NaN then flows into the per-pixel blend, where what happens to the frame is not well defined. A non-number should blend nothing and leave the source frame untouched. Amounts far above one, which are allowed when negatives are on (for example 2.5, or infinity), should keep working predictably across the effects and be covered by tests, so the behaviour can't drift.

In computeFadeAmount the amount is the chosen axis component divided by fadeDivisor. It is clamped to 1 when it is above 1. When it is below 0 it is negated if allowNegatives is set and zeroed otherwise. Every test there is an ordered comparison, so a NaN fails all of them and comes straight back out as NaN. Infinity clamps to 1. Minus infinity becomes 0 without negatives and +infinity with them, because the upper clamp runs before the negation. I intend to keep that ordering. The existing comment says -2.5 is meant to give 2.5, so only NaN needs a new rule: check amount against itself right after the division and return 0.0 early. I prefer that to an isnan call or to folding NaN into the clamps, because it is explicit and keeps the existing comparisons exactly as they are.

In the fade-amount tests I want to pin NaN to 0, +infinity to 1, -infinity to 0, and -infinity with allowNegatives to +infinity.

The frame pass deserves its own check, because it is what consumes these values. With X at -25, a divisor of 10 and negatives allowed, effects 0 through 3 should each match the reference expected() at 2.5 under a fixed random seed. With minus infinity and EFFECT_NEGATIVE, every colour channel should saturate to 255 when the source value is below 128 and to 0 otherwise. With NaN the output should equal the source. I still need to confirm that the frame pass itself handles an infinite factor without producing NaN from something like zero times infinity. If it doesn't, it needs a fix too.